When a widget under the main window's style sheet gets reparented, or the sheet changes, it loses any colours set on it after it was first shown. For example, an active tab goes back to its inactive background, and form title bars and faded captions lose their colours. Colours set from code must survive such moves so that screens keep looking right.

Today the custom widgets (tab bar tabs, form containers and title bars, faded labels, menu items, dividers, fragment title bars) build a palette from design::basePalette() and call QWidget::setPalette directly. Under a window with a style sheet, every repolish puts back the palette the widget had when it was first polished. A move to another parent triggers a repolish, and so does a changed sheet. Anything set later, such as a tab's active colour, is silently dropped. Polish is followed by a StyleChange event, so that event is a reliable point at which to reapply.

I'll add design::setPalette(QWidget*, const QPalette&). It attaches a small child QObject that stores the palette and filters the widget's events, calling setPalette again on StyleChange. It is found again by object name with FindDirectChildrenOnly, so repeated calls reuse one keeper and update the stored palette. Being a child, it dies with the widget. I prefer this over patching each widget's changeEvent, since one helper covers every call site. Every direct setPalette call site listed above has to switch over. A test should take a screen with a tab bar and a form, activate a tab, move both under another parent, and check that the tab, container, title bar and caption colours are still the design ones.